Every reader of drives in this project depends on hidden process-wide state. One back end is installed for the whole run. What it noticed along the way is kept in globals that anyone can read or clear: the access problem, the failed reads, and the devices beyond the four positions. Tests have to clear those globals by hand, and each back end's findings mix with every other's. I want the dump tool, the blob saver and the timing tool to read through a back end they hold themselves. Each back end should answer for what it noticed, and the environment should be read in one place.

Right now `InstallDrives` picks the disks once. It is either a `SimulatedDriver` built from a drive set or blob, with `Log::Discard`, or `MachineDiskBackend()`, and it hands that to `InstallDiskBackend`. From then on `ReadDrive(slot)` and `SavePositionBlob(slot, file)` reach it through the active back end. After reading, `PrintDrives` asks the free functions `DiskAccessProblem()`, `DevicesLeftOut()` and `FailedReads()` what went wrong. `SaveBlob`'s `MissingIdentifyProblem` asks `FailedReads()` too. Those answers are globals that the Linux back end fills. That is why its test fixture calls `ReportDiskAccessProblem("")` in setup and `ReportDevicesLeftOut({})` after the sixth-port test. Any back end, real or fake, writes into the same place.

The cause is the seam itself. `DiskBackend` models the four kernel32 calls, but what a back end learns while serving them never travels with it. So the notes have to live somewhere global, and the back end has to be global too, so that code far from `main` can reach it. `ScopedDiskBackend` exists only to paper over that for tests.

I won't keep the install-and-scope machinery and just add reset helpers. Instead I make the back end an ordinary object that `main` builds and passes down by reference. `DrivesToRead(options, environment)` returns a `unique_ptr<DiskBackend>`. `SaveRequestedBlob`, `PrintDrives`, `ReadDrive`, `SavePositionBlob` and `ReadDriveSectors` each take a `DiskBackend&`. The notes move onto the interface as a virtual `Notes()` that returns a `DriveReadNotes` with `AccessProblem`, `FailedReads` and `DevicesLeftOut`. It defaults to an empty value, so the simulated driver and test fakes that notice nothing need no override. `MachineDiskBackend` stops consulting the process environment on its own. It takes a `ProgramEnvironment`, which `main` reads once through a `getenv` lambda before the try block. That keeps the choice between a named drive set and the system's own disks testable without touching real environment variables.

A few details need care. `PrintDrives` should take one snapshot of `disk.Notes()` after all positions are read, and feed the same snapshot to the access-problem line, the left-out devices and `PrintFailedReads`. That keeps the three from disagreeing. `SaveRequestedBlob` still prints failed reads after a successful save, because those are the sections the blob lacks. A drive read twice must not be noted twice, since the notes now accumulate on a back end that lives as long as the caller keeps it. A refused S.M.A.R.T. enable still must not count as a failed read, and a drive refusing a command is still no access problem.

Beyond this file, `SaveBlob` passes `disk.Notes()` into `MissingIdentifyProblem` instead of reading globals. The timing tool builds its own back end from the environment and calls `ReadDrive(*disk, position)`. `DiskBackend.h` loses `ActiveDiskBackend`, `InstallDiskBackend` and `ScopedDiskBackend`. The free functions of `Win32Disk.h` that forwarded to the active back end, the `DiskAccessProblem` header and the global report functions all probably go as well. Every other caller and test that used them still needs a look.

The Linux back end tests should pin the notes per instance. A failing IDENTIFY on position 2, issued twice, yields exactly one failure with the command name and the kernel's reason. The access problem stays empty for that failure but starts with "no permission" and mentions `setcap` for the denied device. A missing helper names `quillaro-ata-helper`. `sixPorts.Notes().DevicesLeftOut` lists "sd5 (ata5)" and "sr0 (ata7)" without any cleanup after.